Our windows show the shell the title string passed to Create, which is a fixed identity in the code. It is never translated and usually differs from the heading the layout gives the window. In Japanese the main window's title bar still reads "Online installation". Screen readers also get a name for each dialog but no description, so the question and body text of a caution dialog are not read out. The shown title should follow the layout's name for the window in the current language and update after a language switch. Dialogs should also expose a description built from the texts their layout points at.

Today CWindowWnd keeps m_sTitle from Create and hands it to the shell as the title. GetAccessible computes the name separately: it asks CPaintManagerUI::GetAccessibleWindowName and falls back to m_sTitle. So the accessible name and the visible title can disagree. Only the accessible side follows the layout and its language. Nothing gives the shell a role either, though GetWindowClassName already identifies what kind of window this is.

I'll add GetCaption, which returns the layout's name or, if that is empty, the Create title. GetAccessible will use it for the name. RefreshTitle pushes the caption to the shell, but only when it differs from the last title sent. For that I store m_sShownTitle and set it to the Create title at creation. The comparison avoids a redundant SetTitle on every show. I call RefreshTitle once Create has built the layout, and in ShowWindow before showing. I don't want to hook every text change, so a window that switches language calls RefreshTitle itself after updating its texts. An empty heading must fall back to the identity title. I'll also call SetRole with the class name at Create, and set the accessible description from a new GetAccessibleWindowDescription that joins the named controls' texts. Missing and empty controls are skipped.

Tests should check several things on the headless shell. The shell title should match the layout heading while GetTitle still returns the identity, and the role should equal the class name. A changed heading should appear only after RefreshTitle, and an emptied heading should revert to the identity. The description should resolve markup and collapse spaces. The installer's dialogs, such as the warn and quit dialogs, also need their captions and descriptions checked in both catalogs.